Message and input boxes are not truly modal today. Keys, shortcuts and menu accelerators can still reach the screens beneath an open box. Tab can carry focus out of the box. If the window is resized, the click shield and the box's position stay as they were. After a box closes, the keyboard focus is lost. Escape also answers OK or Yes/No boxes that have no Cancel button. Finally, when the program runs under the test harness's idle handling, a box sits in its own event loop. It should defer to that idle handling and report what it waits on. Fix all of this.

Today `Box` covers the host with a plain shield widget sized to `host->rect()` once, in the constructor. `Run` centres the box on `DesignArea()->geometry().center()`, tells the screen manager `BoxOpened()` and `BoxClosed()` with no arguments, and spins `loop_.exec()` until `done_` or the program ends. The shield only stops mouse clicks that land on it. Key events, shortcuts and menu accelerators are not stopped by it at all. Nothing follows a later resize of the host, so the shield and the box keep their first geometry. Nothing puts the focus back when the box goes away.

The blocking of input belongs in the screen manager, which already watches input in the application. So I pass the box itself to `BoxOpened(this)` and `BoxClosed(this)`. The manager can then know the topmost box, and the input guard can refuse every input event not aimed inside it. The shield stays for the clicks beside the box. It also needs an object name so it is recognisable.

The box can't rely on the manager to keep the shield sized. I install an event filter on the host in the constructor and remove it in the destructor. On `QEvent::Resize` the filter resizes the shield to `host_->rect()` and recentres the box. Centring now uses the host's own rect centre, since the design area is centred in the window anyway, and that keeps one `Centre()` helper for both `Run` and resizes.

Tab needs care. The default focus chain of a child `QFrame` runs on into the screens beneath. Blocking those key events at the guard would strand the focus rather than cycle it. So I override `focusNextPrevChild` to gather the box's visible, enabled children that take Tab focus, and to step forwards or backwards with wrap-around. If nothing in the box has focus, the first stop gets it. After showing, and before focusing the box, I remember `QApplication::focusWidget()` in a `QPointer`. On close I hide the box and shield first, call `BoxClosed(this)`, and then give the focus back. It goes to the old widget if it is still visible, enabled and inside the active screen; otherwise it goes to the active screen's `TakeFocus`, which restores its remembered control or the first control in tab order.

Escape handling changes too. The OK box mapped Escape to Ok and the Yes/No box mapped it to No. Those boxes have no Cancel button, so Escape should do nothing there. I drop those `onEscape` assignments in `Message`. I also make `keyPressEvent` consume Escape whether or not `onEscape` is set, so it doesn't fall through to `QFrame`. `Input` probably still sets one for its Cancel button, and that needs a look.

For the test harness, when `InstalledIdleWaits()` returns something, I loop instead of `loop_.exec()`. Each pass runs pending events, rechecks `done_` and `ProgramEnding()`, and then calls `Idle` with a description of the form `box "<text>"`. That is why the box now keeps the message or prompt text. A false return from `Idle` ends the wait. Tests should pin down several things: a key or menu accelerator aimed at a screen does nothing while a box is open; Tab wraps within the box; resizing the window keeps the shield full-size and the box centred; focus returns to the earlier control after closing; Escape leaves an OK box open; and an idle hook sees the box description and can end the wait.